When the driver is re-initialised onto a different output buffer and cannot add its time block there, it keeps the time block number from the previous buffer. It should then write that number into the new buffer only if the block with that number has the time block's type and record size. Otherwise it must leave that block alone and report that nothing was written. Writing blindly into a foreign block of another shape or size corrupts someone else's data. A loop test should cover both the matching case and the mismatching cases.

After OnCmdInit, the driver holds a time block number, which GetTimeBlock returns. WriteTimeBlock writes into that block. On a fresh start against the fixture's output buffer the number is 1. The risky case is a second INIT whose settings name a different output buffer that cannot grow. The driver then probably keeps the old number, and that number may refer to an unrelated block in the new buffer. I still need to check how the driver's write path treats this. The likely cause is that it trusts the stored number and writes without checking the target block's type and record size.

The rule I want is simple. The number survives the INIT, but a write goes through only when block 1 in the new buffer has the time block's type and record size. Otherwise WriteTimeBlock returns 0 and leaves the bytes untouched. One alternative is to reset the number on any failed INIT. That would hide the number from GetTimeBlock and change behaviour that other paths may rely on, so I prefer to keep the number and guard the write. Another alternative is to check only the type. That still lets a record of the wrong size overrun or underfill the block, so both properties have to match.

To test this from the loop fixture, I need to rerun INIT with changed settings. The fixture therefore has to remember the settings it published in Start, and I will keep them as m_published. Each case then copies them and changes only outputName. I also need a buffer that truly cannot take a new block. The approach is to create the other buffer with a single block of the chosen type and record size, then find its generation file in the test folder and occupy the next generation's name with a directory. With that name taken, growth fails. The directory is removed at the end of each case so the cases do not interfere with each other. This needs mkdir and rmdir, and std::count needs its header.

The cases are: type 26 with record size 20, which should be written; type 26 with size 24, which should not; and type 99 with size 20, which should not. I take these as the time block's own shape and two single-property mismatches. I should confirm 26 and 20 against the driver's constants. Each buffer name includes the type and size, so the cases stay separate. For every case, GetTimeBlock must still be 1 after the INIT, and WriteTimeBlock must return the expected count. Afterwards I read record 1 of block 1 into a 0xFF-filled vector. An all-zero record means nothing was written. Anything else means the number landed there. SCOPED_TRACE labels each case.

Separately, the process test for commands written while another is in progress depends on fixed waits, and it needs tightening. It should send a heartbeat first. It should then poll the NEW_SETTINGS event until the driver has taken the INIT, rather than relying on a 300 ms timeout. That keeps the suite stable while I work on the driver's write guard.